The test helper that writes a whole file for fixtures has been renamed so that it pairs with `slurp`, which reads one. This test file still calls it by its old name, `writeAll`, in the settings-window tests. The call sites need to follow the rename so the tests compile, and the fixtures must still write the same INI contents as before.

The settings-window tests seed the INI file through `testing::writeAll(ini(), ...)` before calling `open()`. This happens in the test that loads stored values and in the test where a cancelled program dialog empties the path. Another test file now imports `testing::spit` next to `testing::slurp`, so the helper is called `spit` in the shared test utilities. I have not confirmed that an alias for the old name is kept, so I treat `writeAll` as probably gone and these calls as probably no longer compiling.

The fix is only a name change at each call site. The arguments stay the same: `ini()` and the same strings, including the `\r\n` and plain `\n` line endings. Those line endings matter, because they are part of the INI contents the fixtures write, and the `records` string is still appended the same way. I won't add a local `using` here, because these calls are already fully qualified. No new test is needed. The existing assertions should pass unchanged. I still need to search for any other remaining `writeAll` users in the project.